The class results window only shows figures on screen. A teacher cannot keep a copy of them, print them for a meeting or parents' evening, or take the class table into a spreadsheet. It also cannot show how a pupil, or the class, did from week to week. The window should offer a way to save the results as a PDF with a page for the class and one for each pupil, a way to print them, and a way to export the table as shown. It should also show the weeks. None of this should freeze the window while a large school is written out.

Today the window reads the results folder on a worker thread through the `reading_` watcher and sets `figures_`, the shared, immutable class figures. It then fills the class table, the four fact grids and the items tab. There is no menu bar at all, and nothing leaves the screen. The only outward signal is `status_`, which already reports a folder that cannot be read or a reading that was cancelled. I will reuse that label to say where a file went or why it could not be written.

For printing, the natural Qt route would be QPrinter and QPrintDialog. But Qt's print support is missing from some Qt builds we use, the Windows one among them. So Print writes the same PDF to the temporary location and hands it to the system's viewer, whose print dialog teachers already know. That makes Save as PDF the single rendering path: a `saveAsPdf(path, thenOpen)` that runs `writeClassPdf` on a worker via QtConcurrent, with a second watcher, `writing_`. A whole school's report takes seconds, so painting on the GUI thread is out. The figures are shared and never mutated, so the worker can paint them even while the minute timer starts a fresh folder reading. I capture a `ClassReport` by value: the figures, the fluency limit, and the period text, built in the window's language before leaving the thread. The paper comes from `seams_.paperLocale`, which probably picks Letter only for the United States and Canada.

The progress bar is now shared between reading and writing. `readingFinished` must not hide it while a PDF is still being written, and `pdfWritten` must not hide it while a reading is busy. The File actions (PDF, print, CSV) start disabled, because there is nothing to save before a reading has shown figures. They are disabled again while a PDF is written, and re-enabled afterwards only when figures exist. `isWritingPdf` also checks a pending flag that stays set until `pdfWritten` has run, not just `writing_.isRunning()`. That way the status text is final by the time the flag clears. The destructor has to wait for the writer as well as cancelling the reader. `saveAsPdf` refuses with false when there are no figures or a write is already under way.

The period text says "Everything" for that choice. Otherwise it joins the two dates of the current period. In right-to-left languages each date is wrapped in a left-to-right run so the digits keep their order, the same way the last-day text beside the table does. If the viewer cannot be opened, the status line says that no program opens the file to print it.

CSV export walks the sorted proxy, so rows come out in the order shown and the header comes from the header data. Each cell goes through `results::writeField`, the same escaping the results record uses, so no spreadsheet treats a cell as a formula. The file is written with QSaveFile, so a failed write leaves no half-written file. Save locations come from a seam, `chooseSaveFile`, so tests can answer without a dialog; the real dialog gets the caption with the ampersand stripped. The suggested name sits in Documents. Opening goes through an `openUrl` seam too. Alongside all this I add a Weeks tab, with a chart above a table backed by a `WeeksModel`, fed in `showGrids` like the items.

Tests should pin down several things. The weeks follow the chosen pupil and dates. The PDF has the class page and then one page per pupil. The paper is Letter only in the US and Canada, and the PDF is written in the window's language. Print writes the file and passes its URL to the opener. The CSV matches the table as shown, with formula-like cells defused. Save as PDF stays disabled when the folder cannot be read.